The Settings menu has a word-wrap toggle, but turning it on or off does nothing to the two text editors. Long lines should wrap at the editor's width in both editors when it is on, and run on when it is off, so users can read long lines without scrolling sideways.

Today DocumentController applies font settings to both editors in TextFontSetting, setting the same QFont on textBox1 and textBox2. Nothing applies a wrap mode, so the menuWordWrap action has no effect. I add a virtual WordWrapSetting(bool) next to the other settings methods. It loops over both editors and sets QPlainTextEdit::WidgetWidth or NoWrap on each, the same both-editors treatment the font gets. Width-based wrapping is the natural choice over a fixed column because the editors resize with the window. In MyForm I connect the action's toggled signal directly so the checked state passes through. Using the plain on() helper would lose the bool. The file needs the TextView header, since the loop is typed on TextView*.

Wrapping changes how a long line being read is kept in view. The test should turn wrap on and off and then read a very long line, in single-line mode and in whole-text mode. It checks that the line's start lies within the viewport. It also checks that the horizontal scroll bar stays at 0. In the same work, TextView gains SelectShowingStart, which anchors the selection at the end so the caret lands on the start.